The programme table model currently owns everything about a programme: the talks, but also the title, planned start, changeover, speaker messages, the modified flag, and opening and saving the file. That makes the table model the only way to reach the programme's own fields. Those fields are not table cells at all. The programme data and its file should live apart from the table, with the table as one view onto it. The table should still refuse bad cells, move, insert and remove talks, and mark the programme modified on any edit. It should follow a newly opened programme as a fresh table.

Today ProgrammeModel holds a Programme by value in programme_. Beside the table it also carries open and save through readProgrammeFile and saveProgrammeFile, setProgramme and clear, the messages list with kMostMessages, the title and the two plan fields behind setPlan, and a modified_ flag with modifiedChanged. The window binds its title, start and changeover boxes to ProgrammeModel member functions. It listens to the model's sessionChanged, modelReset and modifiedChanged. The session forwards the model's messagesChanged. So a QAbstractTableModel is acting as the document, and anything that wants the programme has to go through the table.

I am moving the programme itself into a ProgrammeDocument that the session owns. The session constructs it with the platform's documents folder, ahead of model_ so the model can bind to it. ProgrammeModel takes a reference to the document and keeps only what is about rows: missing_, the current talk, errorString_, and the checks in setData, insertTalk, removeRows and moveRows. Each mutation now goes through the document with replaceTalk, insertTalk, removeTalks and moveTalk in place of touching programme_. All reads go through programme(). I could have kept setProgramme on the model and had the document call into it. But then the document would depend on the view, and the title and message edits would still need the model. With the split, the window calls ProgrammeDocument::setTitle and the others directly and reads errorString from the document.

Because the document can be replaced whole by open or clear, the model has to follow. I wire programmeAboutToBeReplaced to beginResetModel. On programmeReplaced I rebuild missing_ and reset current_ in a shared takeProgramme, then call endResetModel, clear the error and emit currentTalkChanged. The constructor also calls takeProgramme, so a model built over a document that already holds a programme starts consistent. The order inside the lambda matters: missing_ must match the new talks before endResetModel lets views query data. In removeRows, missing_ and the document must both shrink between beginRemoveRows and endRemoveRows. In moveRows I move missing_ and the document's talks the same way within the same loop. In insertTalk the document insert comes first, because missingSoundFiles reads programme() at the new row.

edited() no longer sets modified. I expect the document's mutators to mark themselves modified, which probably keeps the flag in one place. That needs checking when I write the document. A refused edit must leave the document untouched and unmodified. That already holds, because refuse returns before any document call. The messages and session signals move to the document. The window connects showPlan only to the document's sessionChanged, which the document should emit on a whole replacement. Otherwise the plan boxes would go stale after an open.

Other code has to follow. ProgrammeSession::open and save now go to the document. showLine reads document_.programme(). The window's refresh reads the title and modified state from the document. Any other caller of model.programme(), isModified, or the removed message and plan setters needs the same move. Those tests move to a document test.

In the model test, init builds a document and a model over it, with the tester attached before setProgramme, so the reset signals are checked. The model must be destroyed before the document it references. Tests should pin that a bad cell leaves the document's programme equal and unmodified, and that each kind of edit (cell, move, remove, insert) marks the document modified. They should also pin that replacing the document's programme resets the table with fresh missing marks and current talk 1, and emits currentTalkChanged.